A help file can only be read once: when it comes through standard input, such as a pipe, there is no way back to its start. Commands that need a second pass over the same file should work for piped input as well as for named files. When that cannot be done, they should fail with a clear reason.

Today a NamedFile can be opened, read block by block (a read interrupted by a signal is tried again) and closed, where standard input stays open. Nothing returns to the first byte. For an owned regular file, seeking to zero is enough. A pipe cannot seek, so I copy standard input whole into a nameless temporary file, which then takes the NamedFile's place as an owned descriptor. Closing it later removes it. I prefer this to holding everything in memory: a large input stays off the heap, and later reads go through the same path. Reopening by path is no option for standard input.

The temporary file goes in TMPDIR, or /tmp when TMPDIR is unset or empty. It is opened with O_TMPFILE, and where the file system lacks that, a mkostemp file is unlinked at once. Writes must handle short counts and EINTR. On a failed read or write the copy is closed and the reason goes in Failure. Files that are already owned are left alone. The line reader needs matching entry points that reset all of its state on rewind. A test should pin down that a piped file reads the same a second time.